An export today can't be stopped once it starts. Its progress dialog pops up at once, even for exports that finish almost instantly. It is application-modal, and closing it or pressing Esc does nothing. So the user waits out a long export of a big project with no way out. They should be able to abandon it with a Cancel button, Esc or the window's close box, and the partial file should go away. The window should say "Exporting" with the project's name, and it should only appear if the export actually takes a while. The program must stay responsive throughout.

Right now CExportProgress holds a CLongJob and a CProgressDlg of its own. It creates the dialog straight away, makes it application-modal and registers it with the job as an own window. It sets the preparing text and shows it at position 0. It also pushes a wait cursor for the object's whole life. Ask hides the dialog around a message box and swaps in an arrow cursor. The destructor pauses kClosePauseMs when the position has reached kProgressEnd. None of this has a cancel path: the dialog is purely informational and modal, so Esc and the close box are dead.

Rather than bolt a cancel button onto this dialog, I want the whole "progress window for a long job" behaviour to live in a CJobProgress that wraps the long job. That is a delayed-show window (shown after kShowAfterMs by a timer that fires while the job lets events in) with a Cancel that sets an atomic flag. It also routes Esc to that Cancel button when no other modal widget is up, and owns the wait cursor. Other long jobs can then reuse it, and CExportProgress shrinks to a thin adapter. Its constructor takes the project title and builds the caption from IDS_EXPORTING by replacing "%s". SetProgress and SetProgressText forward to the job. A new Cancelled override exposes the flag to the export core through ExportFeedback. Ask hands the message box to the job's Ask, which hides the window, marks itself asking, switches the cursor, and afterwards either re-shows the window or shows it late if the delay has passed meanwhile.

There are edge cases. The window may never have been shown for a quick export, so the end-of-job pause must only happen when the bar reached kProgressEnd and the window is actually shown; otherwise a fast export would stall for nothing. A window cancelled while a question is open must stay hidden. Text set before the window exists has to be remembered and applied when it appears. Esc must not click Cancel while a question box is the active modal. The kProgressEnd constant moves onto CJobProgress so both sides agree.

Elsewhere, the callers must pass the project's name, and the header now includes JobProgress.h instead of ProgressDlg.h and LongJob.h. The export steps have to poll Cancelled and remove the partial file; that still needs a look. A benchmark should press Esc once the "Exporting" window's bar passes 300 of 1000. It should check that the command returns within 500 ms, that event gaps stay under 250 ms, and that no file matching the target name remains.